Connections opened by the database helpers come back as raw sqlite3 pointers, and every caller has to remember to close them. In the tests, an assertion that fails returns early, so the close never runs: the connection leaks and may keep the file busy for the tests that follow. Benchmarks and error paths have the same trap. Opening a connection should give the caller something that closes itself when it goes out of scope, on every path, so no caller has to close it by hand.

Today OpenDatabase and OpenDatabaseWithPassphrase return a plain sqlite3*. The passphrase test loops over both functions, runs a statement and calls sqlite3_close at the end. The write-lock test opens a second connection, checks that its DELETE fails with a short busy timeout, and closes it before writer.Commit(). In both tests a QVERIFY or QCOMPARE that fails returns from the slot before the close, so the connection stays open. The openers are changing to return an owning DatabaseHandle, and these tests have to follow.

In the passphrase test, the local becomes a const DatabaseHandle. Each call into the sqlite API takes db.get(), and the manual close goes away. The loop takes the address of both openers in one initializer list, so both have to return the same handle type; I expect the header change to cover that. QVERIFY(db) only works if the handle tests as a bool, as a unique_ptr-style handle does. The write-lock test needs more care. If I only swap the type, the second connection lives until the end of the slot and is still open when writer.Commit() runs. Today it is closed before that. To keep the same order I put the error string and the handle in their own inner block, so the handle is destroyed before the commit.

The other users of these functions change the same way: benchmark helpers and the Engine member that had a hand-written destructor. No new assertions are needed. The existing ones already check that both openers still give a usable keyed connection and that an outside connection still cannot write while the transaction holds the lock. Those checks now close the connection even when an assertion fails.